The camera-window mouse tests each carry their own plumbing: a hand-made command-state probe, a timer that hunts for the modal object sheet and presses Cancel, a cursor-reading lambda, and component-by-component placement of a test object. The command and scene-window tests repeat the same probing and dialog handling. The mouse tests also start the fake clock well away from the tick counter's wrap, and nothing checks what a right click does in an empty scene. These tests should be shorter and share their helpers. They should exercise presses across a clock wrap and cover the right-button message in an empty scene.

Right now the mouse fixture starts the fake tick source at 1000. Every timing decision in these tests, such as a press turning into a drag after the double-click time, is therefore made far from a DWORD wrap. A comparison written as a plain "later than" instead of an unsigned difference would pass every test and still break for a user whose machine has been up long enough. I want the clock to start at 0xFFFFFE00, 512 ticks before the wrap. With a 500 ms double-click time, the timed press and drag sequences then cross zero. The tests should still pass unchanged, which pins down that elapsed time is measured with wrap-safe arithmetic.

The other problem is duplication. This file defines an EnableProbe and routes a CN_UPDATE_COMMAND_UI through OnCmdMsg by hand. The commands test has its own StateProbe plus a Probe function that returns a pair. The right-press test sends a raw QMouseEvent, then polls every 10 ms with a QTimer for an active modal QDialog, reads its QLineEdits and clicks its Cancel button. Rather than keep three variants, I'll put two helpers in the shared camera-window test support. StateOf takes a command target and an id, and reports enabled and checked through DoUpdate. CancelDialogOpenedBy runs the user's action under RunModal, records the dialog's title, tab page and field texts, then cancels it. This replaces the timer polling, which depended on timing, with the same modal hook the framework itself uses. The scene-windows test can then check that Ctrl+B opens "Edit Object" in one line.

In this file, the Delete-during-press check becomes a single StateOf call on 57632. The right-press test becomes a call that opens and cancels the sheet via QTest::mousePress. It should still find "Box" among the fields and still see an empty selection. The right-press test is short enough now that I'll merge it with the cursor test, since both start from one added object. The cursor lambda that set and restored the current cursor should go to a shared ShownCursor helper, which probably comes in with the drag header I'm including. Placing the object one unit in front of the camera becomes a single TranslationBy call instead of filling t[0..2] by hand. Afterwards the QDialog, QLineEdit, QMouseEvent, QPushButton, QTimer, CmdUI and WaitCursor includes are no longer needed here.

ScriptedMessageBoxes should move into the fixture. Then any test that triggers an unexpected box records it instead of blocking on a real modal. The empty-scene test just reads the fixture's boxes.

That test gains a case. After the left press in an empty scene, a right click at the centre should give a second box with the same "Drag an object from the 3D Objects window" text. So I'll expect exactly two boxes, check the text of each, and check that the window doesn't stay in the mouse-down state.

The header comment needs rewording to match. It no longer lists the drag box, the double-click time or the other windows following one by one. It now says the tests cover clicks, double clicks and drags, each drag one undoable step, with a lost capture ending the press quietly. I still need to confirm that the rest of the file, and the commands file that switches to StateOf's enabled and checked fields, build against the shared helpers.